Reads that go to secondaries (or nearest) cannot be narrowed today. A URI's readPreferenceTags and maxStalenessSeconds are not honoured, so a read may land on a member in the wrong data centre, or on one far behind the primary. Reads should respect both options, as other MongoDB drivers do.

The connection struct in this header carries ReadPreference as a plain string and nothing else about where reads go. Member selection can therefore pick only by kind: primary or secondary. I need two more fields. The first is an ordered list of tag sets, each a string-to-string map. The sets are tried in turn, the first set some member has wins, and an empty set matches any member. The second is a staleness bound in seconds, with -1 meaning no bound. That means pulling in QMap here.

Default values matter, because the logon option reuses a connection. It has to reset both fields before it parses the URI, or an old bound would carry over to the next connection. Selection can no longer take the first secondary it reaches. When tags or a bound are set, it has to see every member first, and it works out staleness against the primary, or against the freshest secondary when there is no primary.

Tests should cover several cases. A tag set that names a data centre picks that member. When the first set is absent, selection falls through to the next set. A member that is behind gets passed over. When no secondary fits, secondaryPreferred falls back to the primary, but plain secondary finds no member at all.